When the other side stops a transfer without saying why, the row's status text uses its own separate "aborted by …" phrasing. When the other side explicitly says its user aborted, the text comes from the shared reason wording instead. These describe the same event, so users see two different messages for it. A reasonless remote abort should read exactly like a remote user abort. Pause and resume notices should stay as they are.

In `TransferEngine::controlReceived`, a pause or resume control sets the pause state, shows the notice and skips ahead with `continue`. A stop falls through to the abort handling. There the status words come from `reasonWords` only when `transfer.TheirReason` is set. Otherwise a hand-built "aborted by %1" string with the sender's name is used. So the same situation, the remote user cancelling, gets worded in two places, and the two wordings can drift apart. The cause is the missing-reason case being handled as its own special case rather than as what it means. A bare abort from the peer is its user's abort.

I'll default a missing reason to a `PeerReason` with code `trUserAborted` and empty detail, then always go through `reasonWords`. The conversation line should stay suppressed for user aborts. After the default, the single test `code != trUserAborted` covers both the reasonless case and the explicit one. I'll also make the stop handling the else branch of the pause check and drop the `continue`, so both branches end in one `showNotice` call. The `endTransfer` outcome logic stays the same: `std::nullopt` while awaiting a verdict, `Failed` otherwise.

`reasonWords` probably handles an empty detail cleanly for `trUserAborted`, but that still needs a look. A test should pin down four things. A reasonless stop produces the same row text as an explicit user-abort reason. Neither writes a conversation line. The outcome is Failed unless a verdict is pending. A pause still yields exactly one notice.